Reading a whole file with `FileInFolder::ReadAll` wastes work on every call. Once it has read as many bytes as fstat reported, it enlarges the buffer before it checks whether anything is left, so each file is copied into a bigger buffer only to find that it ends where expected. Reads should stay exact and still cope with files that grow or report no size. They should still refuse anything past `maxSize`, and a failed allocation should be reported as a failure to open the file.

At present, when `used` reaches `bytes.size()`, the loop only probes a single byte if `used` has already hit `maxSize`. Otherwise it resizes the buffer by up to 65536 bytes, capped at `maxSize`, and then preads into the new room. For an ordinary file whose size fstat got right, that resize reallocates and zero-fills on every read, and only then does pread return 0. The larger buffer is probably trimmed back afterwards. The cause is that the check for more data comes after the growth. Also, a `bad_alloc` from that resize escapes as-is.

I'll move the one-byte probe ahead of any growth in every case. If pread returns 0, the loop stops. EINTR retries. An error, or any byte at or beyond `maxSize`, throws `CannotOpenFile`. Only when a byte really exists do I grow the buffer, and I store the probed byte at `bytes[used++]` so it isn't read twice. A `bad_alloc` during that resize becomes `CannotOpenFile`. A test should cover sizes 0, 1, 65535, 65536, 65537 and one well past the step. It should read each with no limit and with a limit equal to the size, and expect a throw when the limit is one byte short. It should also read `/proc/self/cmdline`, which stats as size 0 but has content, both fully and with a limit one below its length.